T-SQL REPLACE currently behaves like SQLite's native replace, which matches case-sensitively and byte for byte. SQL Server finds the pattern under the database collation, so a call such as REPLACE('Hello hELLO', 'hello', 'x') leaves text unchanged here but not on the server. REPLACE should find its pattern under the server collation: case-, width- and kana-insensitive but accent-sensitive. Text it does not replace should be copied through exactly as it was, and an empty pattern should change nothing.

The builtin table maps "replace" straight to the template "replace($*)". SQLite runs its own exact-match replace for that, so queries that rely on the collation give different results. CHARINDEX already handles the same kind of problem. It has an SqliteFunction entry, kCharIndex, backed by SqlCharIndex and FindCi, which compares characters with SameCharacter. I'll follow that route. I write ReplaceCi in the collation code, wrap it in SqlReplace, which returns NULL when any argument is NULL as SqlCharIndex does, and point the replace entry at a kReplace function. The template text stays in the entry. I still need to check how kTemplate together with a function argument is dispatched, so that the custom function really overrides SQLite's built-in replace.

ReplaceCi walks the text character by character and scans left to right without overlapping matches. An unmatched character is written back out with AppendUtf8, so its original form survives, for example a full-width or differently cased letter. An empty pattern returns the text unchanged instead of looping. Tests should cover a case-insensitive match, a full-width match, an accent difference that must not match, "aaa"/"aa" giving "ba", and an empty pattern on multibyte text.